GCC probably warns (its subobject-linkage check) when a class the package exports has a member whose type sits in an anonymous namespace. The CHM reader's compressed-section state is such a class: it holds the parsed section layout, which is file-local. The build should be free of this warning, ideally under -Werror, with no change in how CHM files are read.

Today the `Layout` struct (compressed stream, interval, length, step and so on) lives in the file's anonymous namespace beside `WindowBits` and `ParseLayout`. `ChmFile::Section1` is a nested struct of a package class, so it has external linkage, yet it holds a `Layout` by value and takes one in its constructor. That internal-linkage member is the likely cause of the warning. Moving `Section1` into the anonymous namespace is not possible because it belongs to `ChmFile`. Holding the layout through a pointer or silencing the diagnostic would only hide the problem. So I give `Layout` alone a named namespace that says why it is not file-local, with a distinctive name to avoid clashes with other translation units. I close the anonymous namespace before it and reopen it after, so `WindowBits`, `ParseLayout` and the other helpers stay private.

A using-declaration lets `ParseLayout` keep writing plain `Layout`. Inside `Section1`, though, the member is itself named `Layout` and hides the type. That is why the code already qualifies it there as `ref::Layout`. Those two spellings, the member and the constructor parameter, have to change to the new namespace. The template and LZX sources have the same pattern: `Pipeline` inside `Template::Node` and `Huffman` inside `LzxDecoder`. They get the same treatment. A test should pin down that the build is warning-free with GCC and that the existing CHM tests decode exactly as before.